NSImage has no way to look an image up by name. Code ported from Cocoa calls imageNamed: and expects three things. An image registered under a name can be found again. A PNG with that name in the app bundle's resources loads on demand. The system status-light images exist under their standard names. Each name should give back the same object every time, and these names should be usable as constants.

Today an NSImage can be created only from a size, from data, or from a file path. There is no name attached to an image and no shared registry, so ported code that calls imageNamed: or setName: has nothing to call. I want a static imageNamed that checks three places in order. First the images registered with setName. Then a PNG of that name in the main bundle's resources. Then the system's named images, of which I start with the four status lights, exposed as inline string constants so callers can use NSImageNameStatusAvailable and the others. The name is stored in a new m_name member. Lookups of bundle and system images have to be cached, so the same name gives back the same object rather than a fresh load each time.

For setName I follow Cocoa. Renaming drops the old registration, and an empty name only drops it. It returns false when another image already holds the name, and for the reserved system names. The registry implementation and the bundle-resource path lookup still need to be written in the source file, and I should check how the main bundle exposes its resource path.

Tests should pin down:
- repeated imageNamed calls return the same object
- a name that matches nothing returns null
- setName refuses a name another image holds, and refuses a system name
- renaming frees the old name, and an empty name unregisters